Large but ordinary levels are refused on slow or busy machines. A level file is read and run on the main thread under a 250 ms processor-time cap. That cap is also the only thing that stops a hostile level whose few instructions each compare or join megabyte strings. So whether a level loads depends on the machine's pace and load, and in sanitized or fuzz builds even more so. Levels within the documented size caps should load reliably everywhere. Hostile string loops should be refused by the same deterministic measure on every machine, with processor time only as a backstop.

Today the level limits in GameLimits allow 2 MiB of file, a million instructions, 16 MiB of memory, 32 MiB allocated, a 512 KiB largest block and 250 ms of thread processor time. The comment claims reading costs about 13 ms a MiB, which is far off. A 1.9 MB level of plain data costs around 150 ms a MB of processor time in the release build. Beside 16 busy processes that comes to 250 to 400 ms, and nine times that sanitized. So the clock, not the counted limits, decides whether a legitimate level at the caps loads, and it decides differently per machine.

Raising the clock alone is not enough. A loop comparing two 480 KiB strings spends most of its time inside single instructions that the instruction count barely sees, and today the clock is what stops it. I want a count that sees that work: the bytes of strings that instructions read whole, meaning compares, joins and arithmetic on strings. That gives a deterministic refusal with its own message, "read more than N bytes of strings". I set MAX_LEVEL_STRINGS to 64 MiB, twice MAX_LEVEL_ALLOCATION. Text that builds new strings then hits the allocation limit first, and this count only catches loops over strings that already exist. With that in place, MAX_LEVEL_MILLISECONDS can go to 2000. The largest ordinary level then uses at most a quarter of it on a busy machine. The clock stays for what no count sees, such as keys sharing one hash chain, or the compiler's jump lists.

Beyond the constant, LevelFile::load must set limits.strings. The Lua run limits need the counter checked before each instruction. The scan before compiling should also look at the clock. The comments must say honestly what each limit bounds. One edge case: joins on a line are counted at each visit of that line, so the test row that builds eighty garbage strings needs its loop on a line of its own to keep passing.

The tests should pin down several things. The hostile compare loop is refused by the strings count, with exactly that message, and run only once. A 1 KiB variant of each string-work instruction runs all 200 rounds, while the 1 MiB variant stops within 16. A spinning loop stops at its exact instruction count. Scanning is interrupted by a 1 ms clock. Half a million small tables is refused. The existing clock test must disable the strings count so that it still exercises the clock.